Detail objects made for a cell whose detail model has not finished loading come out wrong. The pieces that should be tinted are drawn untinted and look as though they sit on the water, and models with particle parts get no particles. This lasts until the cell's details are generated again. Details should get their tint and particles the first time they are generated, no matter when the model loads. Otherwise the ground clutter visibly changes as the player moves around.

In CLocation::GenerateDetails, each detail entry takes its model from DetailModel(entry.model). From what I see, that call probably returns only a model that is already resident. Otherwise it returns nothing. When it does, FirstModel gives null, `tinted` is false (no m_iTechnique to compare with kTintTechnique), and HasParticleParts reports no particles. Those flags are baked into the generated set, so the set stays wrong until it is rebuilt. An instance's Init avoids this because it loads its model on the spot. I want details to work the same way, so I fetch the model with g_pModelManager->GetModelForce and dynamic_cast it to CComplexObject.

The other fix would be to regenerate a cell's details when its model finishes loading. That needs a notification path and invalidation bookkeeping, and the details would still be wrong for a while. Forcing the load costs some time during generation, but the result is correct from the first frame.

For edge cases: with no model manager, a negative id, or a model that is not a CComplexObject, I pass nullptr. That gives the same untinted, particle-free result the code already handles. The `entry.model == -1` break comes first. The radius lookup keeps falling back to 1.0 for a record radius of 0 or less, and I'll add a comment explaining why. I'll also add comments to RenderDetailObjects and DrawDetail about the early return and the material setting, without changing their behaviour. A test should generate details for a cell whose tinted or particle model has not been loaded yet. It should then check that the tint and particle flags match what a pre-loaded model gives.